Saving the view as a BMP opens the chosen file for writing before anything is checked. If there is no viewer, the window is empty or the picture fails partway, the user's existing file is already truncated or left half-written, and the error never says why. A plain Save of a scene whose name points somewhere that cannot be written, such as a read-only folder or a link into a missing folder, just fails, when the user could simply pick another name. Callers of the open commands also cannot tell a cancelled choice from an open that ran. All three should behave sensibly.

In `OnSaveFile` the BMP branch builds a `std::ofstream` on `chosen` before it looks at the viewer or the client rect. That construction alone truncates whatever file was there, so even the early failures (`!viewer`, `client.IsEmpty()`) destroy the old picture. When `BmpUtils::SaveBmp` fails midway, a partial file is left. The message is just "Cannot write the picture " plus the path, with no cause. The STL exporter is moving to a write-beside-then-replace helper, `SgReplacingFile`, which keeps a link a link and leaves the old file in place on failure. I want the picture to go the same way. I'll construct it only after viewer and client are computed, check `IsOpen()`, stream the bitmap through `WriteStream` with a lambda that calls `SaveBmp` on the given `std::ostream`, and only then `Commit()`. On any failure I append `GetError()` to the message when it is non-empty. It will be empty when the viewer or rect is the problem, so the colon must be conditional. Whether an uncommitted temporary is cleaned up when the object goes out of scope is up to the helper, and I still need to check that. With the ofstream gone, `<fstream>` can go too.

For the scene's own format, `document->Save` is told about its failures and the code says nothing twice. But if the target cannot be replaced at all, failing a Save is a dead end. Before the kSave path I'll ask `SgReplacingFile::CanReplace(name, why)`, but only when mode is kSave, the name is not "Untitled" and the format is kvrx, which are the same conditions as the direct save just below. If it says no, I'll put a Yes/No question: the shown name, "cannot be written", the reason, then "Save As?". On anything but Yes I return false. On Yes I set mode to kSaveAs, so the direct-save condition no longer holds and the flow falls through to the path that asks for a new name. I'm not doing this for other export kinds, because they already go through the chooser.

I could just catch the document's save failure and offer Save As afterwards. But the document has already told the user about the failure, so they would hear about it twice, and the reason would not be available in a form I could fold into the question. Asking first keeps one message with the cause in it.

`OpenChosenFile` and `OnOpenFile` currently return void. They will return `std::optional<int>`: `std::nullopt` when `MayReplaceScene` refuses or the chooser is cancelled, and otherwise whatever `OpenFile` returns. Existing callers that ignore the value keep compiling. Any that should act on it, such as a caller that chains an open into something else, still need a look, as does the header declaration.

`ModelInfo` compares `what` against a bare 1. I'll use `kTextureFiles`, which should be a name for that same value, but I need to confirm it is defined as 1 where the other `what` codes live.

Tests should pin down these cases. An existing BMP stays byte-identical when the save fails because the viewer is missing or the rect is empty, and also when `SaveBmp` fails. A symlink target is still a link after a successful picture save. The failure message carries the reason when one exists. A plain Save into an unwritable folder asks the question, returns false on No, and switches to Save As on Yes. "Untitled" and non-kvrx names never get the question. `OnOpenFile` returns `nullopt` on cancel and on a refused replace, and `OpenFile`'s value otherwise.